When the moment sheet is printed, the page breaks fall without regard to what its rows are. A block's heading can be left alone at the foot of a page, away from its two head rows. An entry of two lines can be split across pages. The seismic active block's continuation is not treated as a table going on. The sheet needs to tell the shared report paging which rows are which, as the other result sheets do, so that its printout reads cleanly.

This sheet has four blocks, normal and seismic, each with an active and a passive side. Each block starts at kFirstRow[c][side] with its heading three rows above and two head rows between. It holds kRoom[c][side] entries of two rows each. The seismic active block stops at kSeismicJumpFrom (124) and goes on from kSeismicJumpTo (130). Today none of this reaches the paging code. The shared shell/core/ReportPages.h helpers (MarkCell, AddTwoLineEntries, the RowRole values) seem to be what the other sheets use to describe their rows. I'll include it here and give this sheet its own marks function in the same form.

I build the marks from the existing constants rather than writing row numbers by hand, so they follow any change to the layout. Marks are cells in kActiveRowNo, so they probably move with the rows when trimming shifts them. A small lambda marks a heading and its two head rows. The main block uses Heading. The block after the jump uses Continuation at kSeismicJumpTo − 3, so its heading lands on 127 and its heads on 128 and 129. The split needs care. The first part holds (kSeismicJumpFrom − first) / 2 entries, which relies on that gap being even. The second part holds the rest of kRoom, so the total still equals kRoom. A test should check this: the seismic active marks have a continuation at 127 and entries from 130. Across both parts the entry count equals kRoom. No entry runs past kBlockEnd, and the other three blocks have no continuation.